Exporting a point list builds the whole export in memory as one byte array before anything is written to standard output or to the file. On a large project this holds the full output at once. The export should be written out as it is produced, whether it goes to standard output or to a file. A project that cannot be listed must still be refused before the output is touched, and a failed write must still report an error.

Today cmdExportPoints asks pointListBytes for the complete export and only then decides where the bytes go. For standard output it opens a QFile on stdout, unbuffered, and calls writeWhole. For a file it hands everything to OutputFile::write, which already replaces the target only once the content is complete. The output's whole size therefore sits in memory at its peak. The build command has the same shape.

I will split the work. First a check refuses a project whose rows cannot be listed, so an error never leaves a half-written stdout or a target opened for nothing. Then a writer pushes the list into a sink as rows are made. For stdout I use StandardOutputSink. It buffers small pieces, writes large ones straight through, flushes stdout on construction so earlier prints come first, and throws the same CannotWriteStandardOutput error as before. For files I use OutputFile::Stream followed by commit, and I keep the whole-file guarantee that the old write gave.

The part I need to look at is ordering. Validation has to cover everything that writePointList could otherwise fail on midway. Tests should check several things: byte-identical output against the old path for both sinks, a refused project leaving an existing target untouched and stdout empty, and a write error on stdout still reporting CannotWriteStandardOutput.